The kelvoro command line can only print a cave or play headless. Running it with no option fails, so the actual game has no way to start on screen. I want the plain command to open the game full screen, or in an 800 x 600 window when asked, showing the title. I also want to start straight into a given cave or a cave file, to play a replay on screen in real time, and to record a game on screen as a replay that headless mode plays to the same end. Last, I want to grab a screenshot after a chosen frame. This lets players use the game and gives testers reproducible sessions.

Today main rejects an empty argument list with "no option given". Apart from --print-cave, every path ends in RunHeadless. Any use of --cave, --cave-file, --replay, --frames or --continue without --headless fails with a message saying they go with --headless. The on-screen program exists as Main in the shell, driven by installed display and sound devices. Nothing in this entry point builds those devices or calls Main, so the windowed game is unreachable from the command line.

I'll add a RunOnScreen path that becomes the default whenever --headless is absent. It reads the cave file with ParseCaveFile and installs it through UseCustomCave. It parses any replay with ParseReplay and hands it to PlayOnScreen, and it arms recording if asked. Then it builds an SdlScreen from the screen options plus an SdlSound, installs both, and calls Main with the start cave. That start cave is 1 for a custom cave file and the --cave number otherwise. Main now takes that argument, with 0 meaning the title. The devices are uninstalled before returning. The recording is saved last, and a failed write returns 1 with the error message. I prefer reusing the replay format and parser over inventing a separate on-screen script. It keeps one notion of "play these keys". A recording made on screen, with its ticks, then feeds straight back into --headless.

Option parsing widens. --record and --screenshot join --cave-file and --replay as path options, each collected into its own string via a chained selection. --windowed is a bare flag. The checks after the loop then need to be reshaped. --cave and --cave-file are exclusive in both modes now, with one explicit message. Headless still requires one of them, and it rejects --record, --screenshot and --windowed. The screen mode rejects --continue and --print-grid. On screen, --frames only means "the frame to screenshot after", so it must come paired with --screenshot. The check compares whether frames is at least 0 against whether a screenshot path is set. This relies on the frames default being negative when unset, which I should confirm in HeadlessOptions. The frame is then copied into the screen options.

The SDL side probably loads pictures relative to the executable, so ProgramFolder gets set from the canonical path of /proc/self/exe before the run. That ties the screen mode to Linux. It is fine for now but worth noting. The usage text needs the new synopsis line, a paragraph on full screen versus --windowed and on --cave starting at once, and entries for the new options. It should also note that a replay on screen plays in real time and that the --frames default applies to headless.

Edge cases matter here. A missing or unreadable cave or replay file should fail before any window opens, falling back to "cannot read PATH" when the parser left no error. --help only needs checking when there is at least one argument, since an empty list is now valid. The recorder starts at the first new game, so title-screen keys are not captured. That matches the usage text's "from the first new game on".

Tests should pin the option errors. These are --cave with --cave-file, --record or --windowed with --headless, --continue without --headless, and --frames without --screenshot and the reverse. --help should still print usage. Ideally a windowed --cave N --record run, replayed with --headless --cave N --replay, should reach the same outcome line. That may need a display-capable environment, so I'll check what the test setup allows.